The simulator benchmarks build the same measuring setup twice. The line-read and frame-read benchmarks each fill in a full stream configuration by hand: colour, pixels per line, no line-time wait, only the first camera present, minimum gap of 4. Each then repeats the same init, init-measuring and start-measuring calls. The only real difference is lines per frame, and it is hard to see among the copied lines. If one copy is edited and the other is not, the two benchmarks stop measuring comparable setups. Make the shared setup exist once, so the only visible difference between the benchmarks is colour and frame height.

At present BM_SimulatorLineRead and BM_SimulatorFrameRead each build their own ProductStreamConfig: colour from the argument, kPixelsPerLine, waitForLineTime false, cameraPresent {true, false}, minGap 4. The frame benchmark also sets linesPerFrame to 64, while the line benchmark leaves it at its default. Each then runs CCD_Init, CCD_InitMeasuring(0) and CCD_StartMeasuring(0) on the simulator. The frame benchmark computes items processed from its local config.linesPerFrame.

I'll add two small helpers in the anonymous namespace. One returns the config from a colour flag and a line count. The other brings a simulator into measuring. Both benchmarks then become a constructor call plus one start call, which matches the test-rig cleanup elsewhere, where repeated ejector setup moves into a shared function. Passing linesPerFrame explicitly means the line benchmark now sets it to 1 rather than relying on the default. I believe 1 is that default, but I should check ProductStreamConfig, because otherwise the line benchmark's behaviour changes quietly. I'm choosing plain functions over a fixture class: Google Benchmark fixtures would add ceremony, and the benchmarks differ only in their read loop. I also considered templating on the read call, but the two loops set different counters and labels.

With the local config gone, the frame benchmark reads the line count back through sim.config().linesPerFrame. I need to confirm the simulator exposes config() and returns the value it was built with. That has the side benefit that the counter reflects what the simulator actually uses. The helper also has to keep the CCD_Init index variable local, as before. No tests cover benchmarks. What matters is that both still run for Arg(0) and Arg(1), that their labels and item counts are unchanged, and that the frame benchmark still reports 64 lines per iteration.